The editor ignores the desktop's other clipboard shortcuts. Ctrl+Insert should copy, Shift+Delete should cut, and Shift+Insert should paste, exactly as Ctrl+C, Ctrl+X and Ctrl+V do. That includes the existing handling of marking colours on paste. Many users rely on these keys out of habit. Today they do nothing useful, or fall through to plain Insert or Delete behaviour.

In keyDown, after remember(), I compute the shift state and return early when it is None or Shift. So Shift+Delete and Shift+Insert never reach any command here. Ctrl+Insert goes on into the Ctrl handling, which probably only knows the letter keys. None of these keys is mapped to the clipboard. I want them to run the same clipboard_.Copy, Cut and Paste calls that the Ctrl letters use. Those calls are where marking colours get moved on paste, and they keep the system clipboard in step. Reimplementing anything would lose that.

The check has to come before the None/Shift early return, or the Shift variants are swallowed. A small helper maps key and exact state to the letter it stands for. Requiring exactly Ctrl or exactly Shift keeps Ctrl+Shift+Insert and plain Insert or Delete untouched. After handling, I mark the event handled and call steps_.breakStep(), so the clipboard action is its own undo step and does not merge into typing. A test should paste coloured text with Shift+Insert and check that the colour moves. It should then cut with Shift+Delete and check that the document is empty and the clipboard holds the text.